The synthetic company generator cannot build a BOM where one component is shared by every assembly. Such a heavily reused part stresses where-used lookups and parent queries. I want an option that adds one material as a component of every product and sub-assembly, with the reported article count staying correct.

Today the builder writes the products at level 0 and then each level through writeLevel. Every link it writes goes from a parent to a child drawn from that level's groups, so no child gets more than its share of parents. When the option is set, I add one extra material, kSynthCommonMaterial, as a level-1 leaf before the levels are written. Then, inside the per-parent loop of writeLevel, after a parent's regular children, I add one more link to it. That loop visits every assembly, products included, so the common material ends up with one parent per assembly. I give that link the parent's index as its slot, which probably needs a look to make sure it cannot collide with the regular slots.

Doing this inside the builder is simpler than changing the plan. The plan's sizes stay as they are, and the stats add 1 to plan.articles only when the option is on. The links count probably comes from the writer, so it already includes the new links. A test should check that with the option on, the material has exactly as many parent links as there are assemblies, and that the article count goes up by one. With the option off, the output should be the same as it is now.